The fuzzer for the "results.xml" reader checks that what the database writes reads back whole and the same, but it always compares the systems loosely. So it cannot catch a reader that reports a file as read whole while some text would change on the next write, such as an invalid byte or altered white space. When a file is read whole, the round trip should keep every text exactly as read. That is what makes a save that keeps no backup trustworthy.

Right now the fuzzer loads the input, checks that m_nNumber stays within 1 and kGraphSlots, and rebuilds the XML with BuildDatabaseXml. It loads that back with LoadDatabaseFromBytes and aborts if the copy is not read whole. It then calls ExpectSameSystems with a constant true. That last argument probably lets the comparison tolerate differences a write introduces, and it does so for every input. That was right for damaged inputs, but it also hides the case I care about now. If ReadWhole() says yes for a file whose texts do not survive a write unchanged, a later save may skip the backup and quietly change the user's data.

I'll pass !db.ReadWhole() instead. The loose comparison then stays for files not read whole, and a file read whole must match text for text. This leaves the contract to the reader: anything a write would change must count as not read whole. I'll state that rule in the header comment and next to the check. Cases to think about are invalid UTF-8 that becomes U+FFFD, and CDATA mixed with text and entities. White space around CDATA is kept and CRLF between CDATA sections comes back as LF, and both still count as read whole, so the writer has to reproduce that exactly. Latin-1 and windows-1252 bytes decode to real characters and should stay read whole. The unit tests should pin these: ReadWhole true for the latin and cp1252 declarations, false for the UTF-8 case with a bad byte, and a save of a read-whole file with CDATA that leaves no .bak and reloads the same text. The file-layer part of the fuzzer stays as it is.